When the program asks the system to open a document, such as the bundled seasons PDF, it learns only whether this worked or not. Two very different failures look the same. In one, no application is set up for the document's type. In the other, the opener program itself (xdg-open by default) is not installed or cannot be started. Users need different advice in each case: install a viewer, or install the opener. The answer that comes back should tell these cases apart, and the tests should check each one.

Today the opener hands back a plain yes or no. In the real implementation, RealOpenDocument starts a QProcess. When the process finishes, it reports true only for a normal exit with code 0. When the process emits errorOccurred with FailedToStart, it reports false. So an opener that is missing and an opener that ran and failed both become false. Whatever shows a message to the user cannot tell which advice to give. That is the whole problem.

I could add a second callback or an extra flag beside the bool. The bool would still allow only two answers, though, and every caller would have to read two things. A small enum with Opened, Failed and OpenerMissing keeps one callback and one value, and it names the outcomes in the callback type itself. The DocumentOpened alias stays and now takes the enum. That way, the fakes and services that swap the opener out change only what they pass to `done`. In the real opener, the finished handler maps a clean exit to Opened and anything else to Failed. The FailedToStart branch gives OpenerMissing. A crash still arrives through finished, so it counts as Failed, which is right: the opener existed. The once-only guard on `answer` stays, so if both signals fire, the first one wins.

This test file is mostly mechanical. The replaced-services test used `QList<bool>` and lambdas taking a bool. I switch those to `QList<DocumentOpening>`, and I keep one shared recording callback, `record`, that I reuse across the calls instead of writing a fresh lambda each time. The fake that opens ".pdf" paths now answers Opened or Failed. The partial set's opener answers Opened. The check that the mixed set still calls the partial set's own function compares against a list with Opened. The DocumentOpenerTest helper returns `std::optional<DocumentOpening>`. Comparing an optional to a bare enum value works, so the explicit `std::optional<bool>(...)` wrappers can go.

The exit-status test keeps the "test -f" trick. It gives Opened for a real file and Failed for a missing one, and both answers still come later, not before OpenDocument returns. So it now pins the difference between Opened and Failed.

The important new assertion is the one for a missing opener. Until now, the test only tried an absolute path, in a temporary directory, that does not exist. A bare name that is not on PATH probably goes through a different lookup in QProcess before the start fails. Users are more likely to hit that case, since xdg-open is a bare name. So I run both forms, `dir.filePath("no-such-opener")` and plain "no-such-opener", and expect OpenerMissing for each. I rename the test so its name says "missing" rather than "failure", and add a comment that a missing opener is kept apart from a failing one because the fix differs. Afterwards, resetting the command with an empty list should still restore `{"xdg-open"}`, and that check stays.

Elsewhere, the header comment for DocumentOpened needs rewriting to describe the three outcomes. Any caller that used the bool, probably the place that opens the seasons document and shows a message, has to switch on the enum. That caller should give distinct text for OpenerMissing, and I still need to look at it.